The video BIOS tests still build the emulated PC through the `Pc` type, and every helper in the file takes a `Pc&`. The hardware-only PC, with its machine, screen and keyboard but no DOS or toolkit layer, now goes by `PcHardware`, and the other low-level test files (keyboard, graphics modes) are moving to that name. This file should follow so the BIOS-level tests say what they exercise, build against the renamed type, and match their neighbours. No test's behaviour or expectations should change.

Today this test file builds a `Pc` in each test, either default-constructed or from a `MachineConfig` with a chosen adapter. The small helpers `int10`, `byteField`, `wordField`, `put` and `rowStart` all take a `Pc&`. Everything they touch lives below DOS: `pc.machine()` for memory, registers and the BIOS data area, and `pc.screen()` for the text screen's cells, cursor, row text and blink state. None of the tests reach for anything DOS-level.

The need is a naming one. The object these tests build is the bare hardware plus BIOS, and it should be called `PcHardware`. The keyboard-path and graphics-mode tests are taking the same step, so their helpers (`deliver`, `readKeys`, `field`, `currentMode`, `out`, the draw functions) all take `PcHardware&`. If this file stays on `Pc`, it either stops compiling or keeps using a name the other low-level tests have dropped. I'll switch this file too, so every BIOS-level test uses one type and a reader can tell at a glance that no DOS is involved.

I considered a local alias mapping `Pc` onto `PcHardware` to keep the edit tiny. I'd rather not. It would hide exactly what the rename is meant to show, and it would leave this file out of step with the graphics and keyboard tests. The edit is mechanical anyway: every helper signature and every construction site changes, and nothing else does. The constructor forms stay as they are, a default-constructed object and one built from `MachineConfig`. The accessors stay too, since `machine()` and `screen()` are what the helpers already call. I still need to check that `PcHardware` exposes both with the same return types. `BiosDataReader(pc.machine().memory())`, `pc.screen().rowText(row)` and `pc.screen().cursor()` should then compile unchanged. Renaming the parameter in `put` pushes its signature past the line width, so the default `attribute` argument moves onto a second line. The default value of 0x07 stays the same.

There are a few places to watch. Some tests declare a `Machine& m = pc.machine()` reference, as `WriteString` does. Others write to video memory through `FarPtr{0xB800, 0}` or an adapter's segment before setting a mode. Those only depend on `machine()` handing back the same machine the BIOS works on, which should still be true. The `SetModeFillsTheDataAreaAndClearsTheScreen`, `FontsChangeTheRowCount` and `EachAdapterAnswersAsItsBiosWould` tables build a fresh object per case from a config. That per-case isolation stays as it is. I should also make sure no include still pulls in only the old header, since the file now needs whatever declares `PcHardware`.

Apart from the tests, I have to find anywhere else that still builds a `Pc` just for hardware-level work and move it over. That includes shared test utilities like `programRegisters` and `call` if they mention the type. The editor source is changing alongside, shedding its file-name helpers and DOS includes. It is separate work, and it doesn't affect this file.

Nothing new needs pinning down, because the existing tests are the check. Mode setting filling the BIOS data area, keeping video memory with bit 7, font row counts, adapter information, cursor position, shape and per-page cursors, teletype with scrolling at the bottom, write string, scrolling, paging, and blink versus intensity should all pass with identical expectations. Any difference would point to a behaviour gap in `PcHardware`, not in the tests.